Loading a big address list is slow. Building the case-insensitive lookup set for a list of millions of lines seems to spend most of its time waiting on memory, not doing work, and the table also takes more memory than it needs. Loading should be noticeably faster and lighter, with membership answers unchanged: case folding, duplicates, empty lines and misses all behave as now. A list too large to index correctly (4 GB or more of folded text) should be refused with a clear error instead of being read wrongly.

FoldedEntries keeps every line's case-folded text in one string, folded_, and an open-addressing table of slots that point into it. Today the constructor sizes the table from the line-feed count and then, for each line, folds it, hashes it and probes linearly for a free slot. A duplicate's text is trimmed off the end of folded_. Each Slot holds a size_t hash, start and length plus a bool used flag, so it pads out to 32 bytes.

The cost comes from the table being far larger than the caches and the hashes being random. Nearly every insert misses on its first slot, and because each line is folded and inserted before the next is read, those misses happen one after another. I want the misses to overlap. To do that I need to know an entry's hash a few entries before I insert it, so the work splits in two. A first pass folds every line into folded_ and collects a Slot for each in a vector. A second pass inserts them, and for each entry it prefetches, for writing, the home slot of the entry eight positions ahead. I could try to prefetch inside the single pass, but the hash isn't known until the line is folded, so the early request would have nothing to point at.

Separately, I shrink Slot to 16 bytes: a 64-bit hash and 32-bit start and length. That lets twice as many slots fit in each cache line and halves the table's memory. The bool goes away, and an empty slot is marked by length equal to a reserved value, kUnused (all ones). The default Slot gets that length, so assigning slots_ from Slot{} still yields an empty table. Both the lookup in Contains and the insert probe now test length == kUnused instead of the flag. An empty line has length 0, so it stays distinct from an empty slot.

The 32-bit fields need a bound. After folding I check folded_.size() against kUnused and throw an Exception saying the list is too large (4 GB or more). The truncating casts in the fold pass happen before that check, but any value they produce is thrown away along with the list. Since every length is below kUnused, no real entry can look empty.

One consequence is that duplicates can no longer be trimmed from folded_, because the whole text is already built before insertion starts. Their bytes stay in the string but nothing points at them. That costs some memory on lists with many repeats, and it is far outweighed by the smaller slots. Table capacity now comes from entries.size() rather than the line-feed count plus one, and the vector is reserved from that count plus one. I should probably confirm that no caller relies on folded_ holding only distinct text.

Tests should check that after loading, every line is found regardless of case and absent text is not. They should cover duplicate lines and mixed-case duplicates, empty lines (including a trailing one), non-ASCII lines that go through FoldCase, and a list small enough to stay at the minimum capacity of 16 as well as one that forces growth. The size limit is impractical to exercise directly, but the error message could be checked through a seam if one exists.